The device-request tests need a peer that accepts no TCP handshake at all, on both the POSIX layer and the Windows build under Wine. Today that peer is faked inside the test process by stuffing a paused local listener's queue with connections until one stalls. This is slow and depends on how the kernel handles a full queue. It can fail to produce a usable port, and it leaves extra sockets that muddy the open-socket accounting. I want a silent, unanswering scanner that behaves the same for every run in the private test network.

Right now, when a table row names `exchange::kDeafListener`, the peer helper starts a `QTcpServer` on localhost and pauses accepting. It then opens up to 1000 `QTcpSocket`s against it, each allowed 300 ms to connect, until one fails to connect. That stalled port becomes the peer, or 0 if the queue never filled. The cost is a burst of sockets and delays before the row even runs. The result also depends on backlog sizing and how the kernel answers once the queue is full. The `backlog` and `deaf` members then have to be cleared before `openSocketCount()` is compared, or the leak check would count the filler sockets. Only the `kDeafListener` row gets a peer this way. Every other row gets `{peer, kScannerPort}`, except the earlier case that gets a localhost port from a probe `QTcpServer`.

What I really want to model is a scanner that went away after its address was learnt. Its SYNs go out and nothing ever comes back. The private test network can give me that directly. In `initTestCase`, when `OSTRA_TEST_NET` is set, I pin a permanent neighbour entry for `exchange::kAbsentHost` on `veth-pc`, pointing at a link-layer address nobody owns. Frames leave and vanish, so every handshake waits in silence. The exchange's own timeout has to cut it short, because an unbounded connect would hang for about two minutes. The same route serves the Wine layer, since wineserver is restarted inside this network right after in the same shell snippet. With that in place the peer helper can drop its special case and fall through to `{peer, kScannerPort}`, and the deaf listener, the backlog vector, their cleanup and the `QTcpSocket` and `<memory>` includes can all go.

The shared table probably has to switch its silent-peer row from `kDeafListener` to `kAbsentHost`, and that constant has to exist alongside the other `exchange` values. I still need to check that. The `%1` in the raw-string shell command is filled with `.arg(exchange::kAbsentHost)`, so the address stays in one place. Outside the test network the `ip neigh` step is skipped. I need to check what that row does there, because it could pass for the wrong reason or need skipping.

The test should still show that a connect to the absent host ends in the expected failure within the exchange's bound on both layers. It should also show that afterwards `sim.openConnections()` and `openSocketCount()` return to their starting values, now with no filler sockets to discount.